When the cashier types a 结算 (amount to settle) at checkout, three things go wrong. A figure larger than the amount box takes is quietly read as 0, so a discount and change are worked out from nothing. A figure typed past the fen, such as 20.555, is used unrounded, so the change shown does not match the 20.56 that is stored and printed. Very large bills can overflow the discount rate. An out-of-range cash, coupon or card amount also gets the same "wrong amount" message as junk text, instead of being told the limit the box takes.

Wanted: an out-of-range 结算 is refused at save, with no discount or change shown for it. A typed 结算 is counted to the fen, with half a fen rounded away from zero, just as the member's price is. The discount rate stays correct for the largest amounts. Out-of-range payments report a range fault of their own.

Today the settle box and the payment boxes go through `BoxAmount`, which is just `Money::fromText`. `ReadPayment` takes its amount from that and then makes a second pass through `Money::readEntry` only to set `inRange`. `WithSettle(State, Money)` stores whatever Money it is given. A typed "20.555" is therefore kept at three places, while the stored and printed figure is two. A 结算 of "1e15" or twenty nines becomes 0, and `DiscountTenths` and the change are then worked from that 0. In `FirstPaymentFault` a cash, coupon or card amount that is out of range falls into the same branch as junk or a negative amount, so the window can only say the amount is wrong.

I'll drop `BoxAmount` and make `ReadPayment` the single way to read a box. It reads the leading amount once and gets back a result that tells an in-range amount from an out-of-range one. The amount is used only when the read is Ok, and `inRange` is false only for OutOfRange. Junk such as "abc" still counts as 0 and stays in range; that case is left to the `number` check. `WithSettle` gets an overload that takes a Payment and carries `inRange` into a new `settleInRange` field on State. The Money overload rounds to the fen with half away from zero and sets `settleInRange` back to true, so choosing the member's price makes the state valid again. `AmountsInRange` combines the settle flag with the three payment flags. `AllowanceFactor` also moves over to `ReadPayment`.

I could have kept `inRange` only on the payments and rejected a bad 结算 in the window. But the discount is stored for every kind of bill, so the pure rules need to know that the settle is not an amount. The window then checks that flag. `setAmounts` leaves the settle text alone, blanks the discount, rate and change when things are out of range, and `CheckData` refuses with the range message. `checkAllowance` has to skip an out-of-range settle as well. At save, the typed text should give way to the rounded figure, so that what the cashier sees is what gets printed.

In `DiscountTenths`, `settle.raw() * 1000` can pass 64 bits for a very large bill. A multiply-divide that holds the product in 128 bits fixes the rate. The scaling by 100 afterwards should go through `timesInt` rather than a raw qint64 multiply. The edge cases are the largest settle the box takes against a due of one fen, a due with thirteen integer digits, and a zero due, which already returns 10.

In `FirstPaymentFault` I'll put a range check ahead of each existing check, giving `CashRange`, `CouponRange` and `CardRange`. The order stays cash, then coupon, then card, so "cash told before card" keeps working. The window tests now expect the range text, e.g. 金额超出范围，最大为99999999.99！ for twenty-digit cash.

The tests should pin down these points. A plain round trip goes through `ReadPayment(...).amount`. The two large discount rows give 10.00 and 99999999990.00. A settle of 20.555 with cash 21 gives settle 20.56 and change 0.44. A settle of 20.005 rounds to 20.01. Out-of-range cash, coupon and card map to their range faults, including cash "1e15". The card may pay its whole balance but not a fen more, and a zero balance with a zero card is no fault. For settle: "1e15", twenty nines, "12345e13" and "100000000" are out of range, "99999999.99" and "abc" are in range, and a later member price clears the flag.